Today the SCPI remote control can only be turned on by starting the program with --remote, and it can never be switched off or moved to another port while the program runs. Users want to switch it on and off, change the port and allow or refuse other computers from the Configure menu ("Remote Control"). A failed change must not leave them without the server that was already running.

At present the header describes `remote` as the SCPI server that exists only when the program started with --remote. `StartRemote` builds a `RemoteControl`, calls `Start`, and on failure resets it. Nothing lets the UI change this later. I mean to declare one function in this header, `SwitchRemote(Program&, optional<RemoteOptions>)`. It puts the given options in force, with no value meaning off, and returns an empty string or the reason the server cannot listen. `StartRemote` then goes through it as well. The program also owns a `remoteDialog` beside the other dialogs, so it needs a forward declaration and a `unique_ptr` member, and it is reset in the destructor before the main window goes.

The edge cases shape the design. Options equal to the current ones change nothing, so scripts already connected stay. On a different port the new server starts next to the old one, and the old one survives if the new one fails. On the same port the old server has to go first, and after a failure I restart it with the previous options. A test should switch the server on from the dialog with the keyboard and query *IDN? over it. It should also check the dialog's state text and warning, confirm that a port already taken keeps the old server, and switch it off.